The hotel page decides whether a member holds ticket memberships by matching AA010MS.MEMBER_NO exactly against the main member number. Memberships can be stored in more than one number form, so some members are judged to have no tickets. Every stored form should count, matching the other screens and procedures.

In HotelPage::LoadGuestTypeQuotas I count AA010MS rows where MEMBER_NO = :M and the commodity is either E with buying code P, or H. :M is m_member.mainMemberNo(). A membership row kept under another number form is missed, so `tickets` comes out false. Other places already cover this in their own ways. One set of screens writes IN (SUBSTR(..., 1, 8), SUBSTR(..., 1, 8) || '00'). The stock code procedure instead appends '00' to the first eight digits. Each of those copies encodes the rule a little differently.

Rather than paste a fourth variant here, I'm moving the rule into a shared server::membershipMatch(column, value) in server/Memberships.h. It returns a condition fragment, and I use it here with "MEMBER_NO" and the bind name ":M", so :M stays a bound parameter. The same helper replaces the hand-written matches in the stock code, lottery limit, wish list, lot letter and CDI011 range queries. A test should check that a main member whose membership is stored in the eight-digit form, and one stored in the ten-digit form, both count as holding tickets. A member with neither should still get false.